Printing the whole bid set paints every form twice: once for its own PDF and once more for the bound volume. The bound "投标报表.pdf" also has no bookmarks. The benchmark of printing everything should time the same path the command line uses, so the figures stay meaningful.

Today the benchmark's BM_PrintAll loops over set.forms and calls report::WritePdf for each form. It then writes set.document as "all", all into the fixture's temporary directory. That duplicates the logic in the CLI's printAll, which renders each form and then renders the bound document again. Once writing the set moves into a shared function in BidSet, one that renders each form once and joins the bytes with a bookmark per form, the benchmark should call that same WriteBidSetPdfs. Otherwise it keeps measuring the old double-painting path. The function writes files named after form titles into a folder. So I give the benchmark its own "set" subfolder, created in the Fixture constructor next to the data file, and keep those files apart from the other benchmark outputs.

The pages counter still comes from set.document.pageCount(), so it stays comparable. Title characters that a file name cannot hold are probably replaced inside the shared function, so the benchmark needs nothing for that. The CLI tests of print-all should cover the file list and page counts.